The cycle's clock alignment adds the master's time to the current offset and subtracts the drive's DC system time reading. A garbage reading from a drive can overflow that signed 64-bit arithmetic. It should instead wrap around the way the drive's own 64-bit clock registers do, and this should be testable without a bus.

The alignment is offset plus masterNs minus the drive's reading. The cycle probably computes it inline in signed 64-bit arithmetic, so an extreme reading overflows, which C++ leaves undefined. I'll move it into a free function, alignedClockOffset, declared next to the other free helpers so the test can call it directly. It does the sum in uint64_t and casts back. That gives well-defined modular wrap, matching how the hardware registers roll over. I could clamp or throw out outliers instead, but that would misread a genuine register wrap and add a policy nobody asked for. I'll keep the cycle's logic as it is and only route the arithmetic through the function.

The test needs std::numeric_limits, so it includes limits. It should fix ordinary lag in both signs and a large masterNs with a zero reading. Then come the edges: a reading of int64 min or max, an offset at max plus one wrapping to min, min minus one wrapping to max, and min plus min minus max wrapping to min plus one.